Changing the sample format cannot be undone. The conversion swaps in a new block and frees the old sound at once, so nothing is left to restore. The edit history needs the old block back after a format change, the same way it does for crop, cut and crossfade.

Right now ConvertSampleFormat builds the converted block completely, zero-fills the tail past plan.count frames, and hands it to ReplaceBlock. ReplaceBlock exchanges it into doc.SampleData and resets the old pointer, so the original bytes are gone. An undo entry for a format change needs the whole previous block. The conversion touches every byte and also changes the rate and the other format fields, so keeping only a byte span, the way the fades and volume commands do, would not be enough.

ReplaceBlock now has an optional out-parameter, replaced, that defaults to nullptr. I'll add the same parameter to ConvertSampleFormat and forward it unchanged, which matches crop, cut and crossfade. The early returns on an empty document or a bad rate leave replaced untouched, and the edit command should probably treat false as "nothing to record". A test should check that replaced holds the original bytes and the old DataSize after a successful conversion, and stays empty after a rejected one.